The test for two stacked modeless message boxes on one parent closes them by clicking a button and by calling onFinished directly. It should instead check what users actually do: type keys into the window. The box on top takes them, and once it closes, the box beneath takes the next key without a click.

Right now the test clicks the No button of box b with QTest::mouseClick and then calls a->onFinished with Yes directly. That confirms each box reports the button it was given. It does not confirm the keyboard behaviour we care about: that keys typed into the parent reach only the topmost box, and that after it closes the one below takes over focus on its own. I'll keep the connectFinished lambdas and the QTRY_COMPARE checks on ra and rb as they are, and drive the boxes through the parent's window instead.

First I activate the parent and wait on qWaitForWindowActive, because a key sent to an inactive window may go nowhere and make the test flaky. Escape sent to parent->windowHandle() has to finish b with No while ra stays empty. Return then has to finish a with Yes, and rb must still hold one entry. This depends on Escape mapping to No and Return to the default Yes. Those mappings probably come from the box's button setup, which I should check.